When a whole IPv6 address is pasted or dropped into the window's address boxes, it is simply rejected or mangled, because the window only handles IPv4. The window should recognise a valid IPv6 address, enter nothing, and tell the user in the status line that the quellan command handles it.

Right now Quellan::takeAddress hands the pasted text straight to parseAddress. If the result is not an address, the function returns false and the caller falls back to whatever partial handling it does. So a valid IPv6 address gets no useful feedback. The command-line calculator is gaining IPv6 support through looksLikeIpv6 and parseIpv6. The window should not try to compute IPv6 itself; it should only point users to the command. I check looksLikeIpv6 first and also require that parseIpv6 gives an empty reason. That way malformed IPv6-ish text still falls through to the existing IPv4 path and its "not an IPv4 address" status, and only a real IPv6 address gets the new message.

For a valid address I call the new ipv6AddressPasted event step, which only sets statusText. Then I call showState and return true so the paste counts as handled and nothing goes into the boxes. This needs the ipv6_text header. Tests should check three things. A valid IPv6 paste leaves the octets untouched and sets that status. Invalid colon text is still refused as before. Ordinary IPv4 pastes behave the same.